The per-run state in CompilerRun mixes naming styles: Language and RunSuccess are capitalised, while its sub-state members such as switches, reader, ini, iniValues, linkPass, indexStore and fileNames are lower camel case. The fuzz target already writes run.Reader while other code writes run.reader. All sub-state members should follow the capitalised style everywhere, with no change in behaviour.

The fuzz entry point sets up a CompilerRun from the option byte: WordStar input, soft line ends, the soft space character, case-free indexing, links per paragraph, word endings and the panel id file name. It reaches most sub-states through lower camel case members (switches, linkPass, ini, indexStore), but it writes run.Reader in capitals. Elsewhere, the dump test and PrepareCompileRun write run.reader. So this file probably does not build against the current struct, and the naming is inconsistent either way. Language and RunSuccess are already capitalised, so I am moving the sub-state members to that style rather than lowering those two.

I could keep old-name reference aliases on CompilerRun to avoid touching callers, but that doubles the surface and keeps the mismatch. I would rather rename each member and update every caller: the fuzz target, the dump test, the compile-run preparation, the link-pass index code, and probably more files that still need a look. Ini and IniValues are separate members and must stay separate. The fuzz target, the dump tests and the rest of the project should all compile, and the dump output should be unchanged.